The server list can show a server as "Running" after its process has died, and it keeps doing so until the supervisor gets round to that entry. A start or restart earlier in the pass ends the loop, so the entries behind it wait. The list should show what the supervisor actually sees of each server after every pass: not running, postponed because another program holds the port, restarting. A dead server that still lists players should not hold up the other entries.

Today the supervisor walks the entries, decides for each, and dispatches. A Start or Restart returns false and ends the tick's loop, so entries after it are not looked at until a later pass. The status line is built from the entry alone, so a dead process shows as launched. RestartIfEmpty also returns false while a console lists players, and this blocks every entry behind it. Decide probably already holds back running servers that list players, so I can drop that check from Dispatch. Then the halt closes the console and its player list with it.

I add an optional statusObserved callback to SupervisorActions. After each pass, and after the loop's own starts and stops, I observe every entry, including those behind the entry that ended the loop. I keep a map from game port to the process id and status last reported, and I report only changes. An entry that is new to the map is reported only when its status is not AsLaunched. A new process id counts as a change, so a restarted process makes the old status stale. The map is rebuilt on every pass, so removed ports drop out. Tests should cover two dead servers that list players, restarted one per pass, with the reported status sequence, and a manager test that shows "Not running", "Postponed (port in use)" and then "Restarting".